The simulator's --drop and --place options accept numbers too big for what they hold and quietly wrap them to small values, so "4294967297:40" runs as a drop at tick 1. Such numbers should be refused as unusable arguments, never narrowed.

Today parse_options reads each half of --place and --drop into a long through parse_long. It then checks the range, but is_cell only sees static_cast<int>(cell), and the tick is only checked for being at least 1 before being cast down too. So where long is wider than int, 4294967336 becomes cell 40 and 4294967297 becomes tick 1, and the run quietly does something other than what was asked. I'll parse each half directly into int, using a template parse_whole over from_chars. from_chars then reports out-of-range itself, which is cleaner than adding manual bounds checks on a long. --ticks stays a long, and a value past its maximum should be refused there as well.

In the options test I'll add a drop with an oversized tick, a drop with an oversized cell, a place with an oversized cell, and --ticks 9223372036854775808. Each one must be refused, not narrowed.